Two of the GIF preview tests in the library test class each begin with the same block of setup. They launch the app at phone width, open the work list, wait for the single stored GIF to show up, and wait for the pages to settle. Because this prelude is copied, the two tests can drift apart. Any further test that needs the same starting point would copy it yet again. I want the tests to share one setup for "app open on a work list holding one GIF", with the tests themselves unchanged in what they check.

Right now both aLongGifDecodesWhileTheWindowKeepsDrawing and aPreviewMakesItsPicturesAgainWhenTheWindowGrows store a GIF and then run the same steps. They call testing::launchToHome at 390 by 780 and store the result in app_. They perform the "segue_history" segue on the top view controller and cast the new top controller to HistoryScreen. They use QTRY_COMPARE to wait until arrOfFile has one entry, then check waitForPagesToSettle on the window. Each step is asserted inline.

I plan to move this into one private helper on LibraryTest that returns the HistoryScreen pointer, or null if any step fails. The QVERIFY and QTRY macros return from the function they are expanded in, so they fit a void test slot but not a helper that returns a pointer. For that reason the helper checks each step by hand and uses QTest::qWaitFor for the count, with the same 5000 ms limit. The caller then does a single QVERIFY on the result. One cost is that a failure no longer says which step broke. I think that is acceptable in exchange for one shared path, and the comment on the helper can say it returns null on any failure.

I am keeping the GIF storing out of the helper, because the two tests store different frame counts (1000 and 12). The helper only expects that exactly one file is present. The helper also still assigns app_, so the tests can go on using app_->window() and app_->navigation() for their local window and navigation. The wait on the count stays an exact equality with 1, as before.

Nothing about what each test checks after setup changes: the drawing-while-decoding loop and the select-then-resize path stay as they are. When this runs, both tests should pass as they did before. A fault anywhere in launch, navigation or settling should still fail at the QVERIFY on the history pointer rather than crash on a null dereference later.